The calibration and UI screens are too tangled together. The standard-lamp calibration screen keeps its own private helper for the numbered-choice dialogs, so other calibration screens cannot reuse the same behaviour. The encoder check and the information screens also reach into the whole station services bundle and domain types when they only need a dial reading, sounds or ready-made text. I want the generic screens to depend only on what they actually use, and the choice dialog to be shared. Nothing the operator sees or presses should change: the same buttons, focus, Escape results and object names.

The standard screen in this file defines `Choose` in an anonymous namespace. It builds a `QDialog` with one label per line, naming the last label `lblInfo` and the earlier ones `lblLine1`, `lblLine2` and so on. It adds one `cmmdChoice<n>` button per choice, numbered from 1. A button whose number is in `guarded` gets no auto-default and `Qt::NoFocus`, so only its access key or a click can press it. The `defaultChoice` button becomes the default and takes the focus. Closing the dialog from its title bar or with Escape returns `escapeChoice`. Because the helper is file-local, any other calibration screen that needs the same kind of dialog would have to copy it. The lamp-test menus probably need it too.

I plan to move the helper, unchanged, into a shared UI unit, `ui/ChoiceScreen.h`, and include it here along with `LampTestMenus.h`. I want a plain move rather than a rewrite into a new `QDialog` subclass like `ConfirmRejScreen`, because existing callers and tests rely on the exact object names and on the focus rules for guarded choices. Keeping the signature, including the defaults for `defaultChoice` and `guarded`, means the call sites in this file stay as they are. I still need to check every remaining caller in this file and make sure the shared header exposes the same defaults.

The second part of the work is the encoder check. `CheckEncoder` and `EncoderCheckScreen` currently take all of `Services`. The screen itself only resets the dial, reads it, reports a failure and plays an attention sound. I am narrowing it to an `RdialSource&` and a `Sounds&`. The instruction text that used to live in `EncoderCheckText.h` moves into the screen's own file, so the UI no longer depends on instrument code. The call here becomes `CheckEncoder(s_.encoder, s_.sounds, this)`. That only compiles if `s_.encoder` is, or converts to, an `RdialSource`, which I still need to confirm. The info screens follow the same idea: they take `LabelledValue` lists and day strings, and the callers format them. `WarningScreen`, `ConfirmRejScreen` and `HelpContactLine` leave the generic decision-screens header. Every file that used those needs its includes updated.

Tests should check that the shared choice dialog keeps its behaviour. Pressing Escape or closing the window must return the escape choice. A guarded button must never take the focus, so Enter does not press it. The default choice must have the focus when the dialog opens. The label and button object names must stay the same. For the encoder screen, a fake dial source should cover two cases: Reset calls `ResetDial`, and a failed `ReadDial` reports the failure and rejects the dialog.